The diagram drawings (bending moment, end forces, story drift) read their keyword options through one hand-written reader keyed by an enum. Because of that, nothing can list which option names a drawing accepts, and each drawing's read order is hidden in code. Each drawing's accepted options should be enumerable and its read order explicit. Then unknown keywords can be caught and the orders checked against the Python behaviour.

Today the header declares `read_options(opts, Reader)`, where `Reader` picks among three read orders. The comment says they differ only after `ampFactor` and at the end. `OpenSeesPyPath` is left out, and each drawing reads it at its own moment. The order lives inside a function body, so it can't be listed. The element-response drawing already moves to constexpr tables: `OptionField` arrays for reads and `OptionDefault` arrays for defaults. I'll give the diagram drawings the same treatment. That means three extern arrays, `kBendingMomentReads` (25), `kEndForceReads` (24) and `kStoryDriftReads` (26), plus `add_story_drift_option_names`. That function collects the defaults, the reads and `OpenSeesPyPath` into a name list. I'm not keeping the enum switch, because a switch can't report its names.

The definitions of the arrays still need writing in the source, with the same per-drawing order the old reader had. Callers change to `opts.read(o, table)`, and `DrawingOptions` now takes the drawing's name. Probably the bending-moment and end-force drawings also need name functions. Tests should pin each drawing's exact read order. They should also check that `OpenSeesPyPath` appears once in the name list, and that the `linewidth` default of 0.5 still applies for story drift.